The calendar view and the schedule grid each define their own identical start/end value for a booking's period, along with duplicate helpers that read a booking's start and end. This duplication invites drift. We want one shared period type and one conversion from a booking, used by both views, without changing any drag, resize or tooltip behaviour.

The calendar window header declares BookingTipText, Commit and the dragPeriod_ member in terms of CalendarPeriod. That struct comes from the calendar drag header, next to BookingStart, BookingEnd and PeriodOf. The schedule drag header declares BookingRange with the same two CDateTime fields and a defaulted operator==, and RangeOf does the same Julian-day-plus-minutes conversion as PeriodOf. The two are copies. I want both views to include one shared header for BookingRange and RangeOf, and to delete CalendarPeriod, PeriodOf, BookingStart and BookingEnd rather than keep aliases.

In this header the work is just retyping the two signatures and the member. The definitions in the window source need the same change, and the equality check in Commit has to compare against RangeOf. MoveBookingToDay, ResizeBookingToDay, DaySelectionPeriod and LastDayOf switch to the shared type. Other callers of the removed names probably exist and need a look. Behaviour stays the same, so the existing drag tests should still pass. A test comparing RangeOf to a booking's stored days and minutes would pin down the shared conversion.